The job manager can only run a request as one bare script path. For project jobs it looks up the job's script and starts it as bash with that script and nothing else. Project jobs now need to give their script arguments: several workflow steps, for example, probably share a job name and have to tell the script which step to run. Today those arguments are lost, so such jobs cannot be queued and run through the job manager. I want queued project jobs to run their full command line, with plain script requests still running exactly as they do now.

At present both `Scan` and `Start` compute a single `script` string. It is `request.m_path` for a plain request, or `GetProjJobScript(...)` for a project job. An empty result counts as an error, and the job folder is the script's parent path. The child then calls `execl("/bin/bash", "bash", script.c_str(), nullptr)`. A single string leaves no room for arguments. The lookup is also copied into two places, so changing it means changing both in step.

The project-side lookup is moving to a command that returns a vector of strings, the script followed by its arguments. `StartProjJob` already uses it when it spawns a job directly. I will add a small `CommandOf` helper in the anonymous namespace. It returns `{m_path}` for a plain request and the project job's command otherwise. `Scan` and `Start` will both call it, so they cannot drift apart.

The folder becomes the parent of `command.front()`, which is the same as before because the script comes first. In `Scan`, a failed parse yields an empty vector, so one `command.empty()` test covers both the bad-request case and the missing-script case. The error text still comes from whichever step failed. In `Start`, the empty case still logs the error and finishes the job as "abort".

For the exec I considered building the argument array in the child. I would rather build `args` and the `char*` array before `fork`, so the child does no allocation and only calls `execv("/bin/bash", argv.data())`. The strings are locals of `Start`, so they outlive the fork. `argv[0]` stays "bash", and the array ends with a null pointer. The remote branch through `FollowInChild` is left alone, and it still exits before the exec.

A test should pin down four things. A project job whose command carries arguments reaches bash with those arguments in order. A plain script request behaves as it did before. An unknown job or an empty command is logged and left in place by `Scan`, and aborted by `Start`. The working folder comes from the script, not from any argument. It is also worth checking that the direct path in `StartProjJob` passes the same arguments, so running a job directly and running it through the job manager stay the same.